A whole-field text search across all fields, going down from the current row, misses matches in columns that are scrolled horizontally out of the grid's view. Every column that is not hidden should be searched, whether or not it currently fits on screen.

When the all-fields option is set, the search probably takes its candidate columns from what the grid currently shows, such as the range behind GetVisibleColCount, instead of from the column collection. In a narrow grid, a match in a column past the right edge is then never found, even though the column is not hidden. The fix belongs in the search routine, which still needs a look. It should loop over every column and skip only those marked hidden. It should not scroll the grid to bring columns into view, because scrolling is a display concern and would change the user's view just to run a search.

Hidden columns must still be skipped, and an existing test already covers that. The new regression test narrows the grid with SetWidth(120) and starts at row 1 in IdCol. It then asserts that fewer than 3 columns fit on screen, so the scenario really arises. It searches "7.5" as a whole value, going down, case-insensitively, across all fields, and expects the cursor to land on "3,3".